The four-point mesh formulas each repeat the same bookkeeping. They each reset the output record, look up the four corners of the cell in a fixed order, and count the corners that are present. The average and elevation formulas also sum the totals and clear the centroid of any side with no volume. Each copy has to be kept in step by hand, and the elevation formula's "diagonally opposite corner" rule depends on the corner order staying the same. I want this shared work written once, with every formula's results exactly as they are today.

Today CalcMeshVolumeFourColumns, CalcMeshVolumeFourAverage and CalcMeshVolumeFourElevation each open by assigning a fresh MeshRecord and setting out.I and out.J. The average and elevation formulas then build the same local arrays ci and cj in the order (I, J), (I, J1), (I1, J), (I1, J1), and fill v[k] from grid_.Find. The average formula stops at the first missing corner and returns -1. The elevation formula counts the corners present in n. Both end with SumCellTotals followed by the same two lines that zero Xc/Yc/Zc when Volume[kCutTotal] is not above 0, and Xb/Yb/Zb when Volume[kFillTotal] is not above 0.

The risk is in the duplicates. The elevation weighting reads M(ci[3 - k], cj[3 - k], …) as "the corner diagonally across from k". That is only true because of the order the arrays are written in, and nothing states it. If one copy were reordered, the weights would silently change. The centroid clearing has the same problem: if someone edits it in one formula and not the other, cut and fill centroids would disagree between methods.

I'll put the corner lookup in one small object in an anonymous namespace, built from the grid and the four indices. It holds the i and j arrays, the value pointers and a present count, and its comment states the order and the 3 - k diagonal property. A second helper starts the record, and a third does the summing plus clearing. I could make these private members of MeshCellCalculator instead, but they need nothing from the calculator except the grid reference passed in, and free helpers keep them out of the class interface. I could also have the corner object return early on a missing corner to match the average formula's old loop. But the elevation formula needs the full count, so one shape that always looks up all four and reports present serves both. The average formula then checks present < 4.

That check changes one detail. The average formula used to stop calling Find after the first missing corner, and now it calls it four times. Find is const and only returns a pointer, so the outcome is the same -1 with an untouched-beyond-reset record. The elevation formula keeps n == 0 returning before clipping, the minCorners_ == 2 && n < 4 rejection and the W > 0 guard, now reading corners.present, corners.v and corners.i/j. The FourColumns formula has its own loop over {I, I1} and only needs the record reset, so that is all it takes from the helpers. The comparisons in the clearing stay written as !(x > 0), so a NaN volume still clears the centroid, as before.

Outside these formulas nothing should need to change, since the signatures stay the same and the helpers are local to this translation unit. I'll still check that nothing else in the file relied on the old local names.

Tests should pin the results rather than the structure. For each of the three formulas I want a regular grid cell, a cell partly clipped by the section, and cells with one, two, three and zero corners missing. The expected volumes, centroids and return codes should match before and after. In particular: the average formula returns -1 with any corner missing; the elevation formula returns -1 for no corners and, when minCorners_ is 2, for fewer than four. A cell with only cut or only fill should have the other side's centroid zeroed. A case with one corner present should confirm that the elevation weight uses the diagonally opposite corner, which guards the ordering.